Naming a directory by its label works separately in restore and compare modes, with two copies of the lookup and the "no directory has the label" message. The copies have already drifted: with duplicate labels, compare picks the last exact match and restore the first. Both modes should find labels the same way and report an unknown label in the same words.

Restore's prepare calls a local directory_labelled. It returns the first exact label match, falls back to the first ASCII-case-folded match, and refuses with the list of labels otherwise. Compare's chosen_directories repeats this inline, with one difference. Its loop lets any later exact match overwrite found, so with duplicate labels it ends on the last one, not the first. It also builds the message with shown_on_one_line inside quotes, where restore uses quoted(label). I want one lookup next to plan_every_directory. It returns a pointer, or null when nothing matches, because each mode ends differently: restore through refuse, compare through end_mode with its own "quorvel: " prefix. A separate unknown_label_text builds the wording and stays free of any exit.

I take the rule of first exact match, else first folded match, and write it in the header comment. The message follows compare's form. I still need to check whether quoted(label) renders the label the way shown_on_one_line does; if not, restore's message changes a little. Restore's old helper and its comment go, since the shared function replaces them. Tests should cover an exact match winning over an earlier folded one, and duplicates returning the first exact match. They should also cover a folded-only match, an unknown label with an empty configuration, and the label list in both modes.